When a directory walk stops early, callers cannot tell it apart from a complete walk. This happens on a read error, or when an entry's status cannot be read for any reason other than the entry having vanished. Moving or copying a directory's files then reports success while files are left behind unseen. The walk's outcome needs to be distinguishable so those callers can report failure.

Today ReadEntry treats a null from os::Readdir as the end of the directory, closes it and returns false. It does not look at errno, so a read error looks exactly like a normal end. When the stat of an entry fails, the walk skips only an entry that has vanished: errno is ENOENT and Lstat also fails with ENOENT. Any other failure closes the directory and ends the listing, again silently. MoveDirectoryFiles and CopyDirectoryFiles then return 0.

I want a sticky member flag in the scanner, set at both early exits, with a const accessor. I do not want to change Next's signature, because its null return already means "done" to every caller. Readdir reports errors only through errno, so I clear errno before each call. The flag must start at 0 in the constructor. Both file-moving helpers return -1 when it is set.

A test should pin two things. An entry that vanishes is still skipped without setting the flag. An unreadable entry does set it, and the move or copy returns -1.